The wheel-policy source in orvane_ui still uses Spanish identifiers: the trimming and ASCII-compare helpers, the public session check and its parameter, and local names such as the mouse flag. The rest of the UI layer is moving to English names, including the diagnostic-switches header and its text-validity helper. Mixed naming makes the code harder to search and review. The public session check should be called `session_applies_from`, and this file should use the English names of what it depends on. Behaviour must not change: the same values of XDG_CURRENT_DESKTOP must give the same answer.

The session check takes an optional string. It returns false when the value is missing or fails the eventloop text-validity helper. Otherwise it walks the pieces between colons, trims each with the local blank set (space, tab, newline, carriage return, form feed, vertical tab), and compares the piece to "ostik" case-insensitively with the local ASCII-equality helper. All of this logic is sound. The only problem is naming: `recortar`, `BLANCOS`, `igual_ascii`, `sesion_aplica_desde`, `valor` and `resto` read differently from the English names being adopted. The file also still includes `interruptores.hpp` and calls `texto_valido`, and those are being renamed to `switches.hpp` and `valid_text` as part of the same effort. Until this file follows, it will not compile against them.

I am limiting the renames to names owned by this file or its header, plus the dependencies that are being renamed at the same time. `la_sesion_ya_aplica_la_rueda`, `de_config` and `sembrar_politica_rueda` keep their names for now. I am also not touching `orvane_entrada::fijar_politica_rueda`, since it belongs to another library and renaming it would spread well beyond this step. The structured-binding name changes from `raton` to `mouse` inside both the initial load and the watcher callback. That name is local and costs nothing, and it matches the header comment, which already says "mouse natural, touchpad natural". The helpers sit in an anonymous namespace, so renaming them cannot affect other translation units.

Other changes have to go with this one. The header declaration of the session check and its parameter name must match the definition. The unit test that imports it with a using-declaration needs the new name, and I will translate its local table fields as well. Any other caller of the old name should be found by searching the project. The include of the switches header and the `valid_text` call depend on that header actually exporting the new name inside `orvane_ui::eventloop`, and this still needs to be checked.

No logic changes, so the existing test table is what pins the behaviour down, and it should pass unchanged apart from the names. That covers the unset case, the empty string, a bare "ostik", and pieces with surrounding blanks or different case. It also covers the case where "ostik" only appears as part of a longer piece, and the invalid-UTF-8 value "ostik:\xc3", which must still count as unset. Keeping those cases exactly as they are is the check that the rename did not change the parsing.